ToShortString falls back to a hidden global ring of scratch buffers (twenty, going by its test) when no buffer is given. The returned pointer is quietly overwritten after later conversions. Callers should own the storage, so a converted string stays valid as long as its owner keeps it.

Right now NextScratchString hands out slots from a file-level array, gScratch, and wraps gScratchNext back to zero once it reaches kScratchStringCount. ToShortString takes the next slot whenever buffer is nullptr. The result lives only until the ring comes back around, which is a lifetime nobody can see at the call site. It is also mutable global state shared by every caller. Making the ring thread_local or larger would keep the same hidden expiry, so I'd rather drop the fallback entirely and require a caller-supplied buffer of kShortStringMaxLength + 1 bytes.

The conversion itself does not change. The length is capped at kShortStringMaxLength, nullptr text still gives an empty string, and memmove still handles converting in place. Any caller that passes nullptr probably needs a look and its own buffer. The declarations of NextScratchString and the scratch constants likely go from the header too. The tests size their buffers from kShortStringMaxLength, keep the copy, cut and in-place checks, and lose the ring test.